The playlist row tests that exercise random play mode take their draws from a clock-seeded source, so every run shuffles differently. When one of them fails, the failure cannot be replayed and may not show up again on the next run. Several table-driven tests also loop over cases without saying which case an assertion belongs to, so a failure report does not say which input broke. Random-mode tests should give the same draws on every run, and every failure inside a case loop should name its case, so that failures are repeatable and easy to trace.

Today the random-mode tests build their rows with `Tvrl_playlist_rows rows(MakeClockRandom())`. These include RandomModeReachesEveryRowOncePerPass, LastInRandomModeStartsAWholePassFromTheAppendedRow, SetCurrentInRandomModeRestartsThePass, LeavingRandomModeContinuesAfterThePlayPosition, AcceptedSelectionInRandomModeTakesThePlayPosition and the mode loop in RefusedSelectionLeavesCursorAndOrderAsTheyWere. AddingInRandomModeReshufflesWithoutMovingTheCursor keeps a `TRandomDraw clock = MakeClockRandom()` and wraps it in a lambda that counts draws. The assertions are properties, such as every row once per pass or the cursor not moving, so they should hold for any draw sequence. But if a property breaks only for some orders, a clock seed turns that into a flaky failure that nobody can reproduce.

I want one shared source of repeatable draws for tests, `test::SeededDraw()`, in a header under tests/playlist. Each test does not need its own seeded generator inline. The playlist view tests need the same thing: their frame fixture should hand a seeded draw to `Tfrm_PlaylistForm`. One helper keeps the seed in one place, and all tests get the same behaviour. The helper returns a `TRandomDraw`, so it drops in wherever `MakeClockRandom()` was passed. In the counting test I only rename the captured variable from `clock` to `seeded`, and the lambda still counts each call and forwards `n`. I don't change what the tests assert. With a seed they still check properties, not particular orders. That keeps them valid if the draw algorithm or the seed changes later. I assume the helper uses a fixed seed so that runs match, and I should confirm that when I write it.

The second problem is where a failure gets reported. Loops like CaptionsArePaddedToTheDigitsOfTheRowCount already stream `<< row` onto the assertion, but that names only the row and not the sequence of additions that built the list. PositionText, MovingSelectedRowsPutsThemBeforeTheTarget, the mode loop and the accept/refuse loop in DoubleClickPlaysTheFirstSelectedRow give no context at all. I'll put a `SCOPED_TRACE` at the top of each loop body rather than append messages to each assertion. A trace covers every assertion in the body, including ones added later or made through helpers, and it can't be forgotten on one line.

Each trace should say just enough to pick out the case:
- Caption cases: the additions vector through `testing::PrintToString`.
- Position cases: the row count and the current index, where a current of -1 means no current row.
- Move cases: the selected rows and the target.
- Mode loop: the numeric mode.
- Double-click loop: "accepted" or "refused".

For the vectors, `PrintToString` avoids writing my own formatting. An empty selection, like the `{}` case in the move table, still prints as an empty container rather than nothing, so that case is still identifiable.

Other test files have case loops too and get the same treatment: the random-list shuffle, tabset damage cases, the WPL reader cases, the playlist manager and entry resolution. The file under change needs the new include, the replaced constructions and the traces. I should check that nothing else in this file still calls `MakeClockRandom()`. If it is no longer used anywhere in the tests, whether it stays is a question for the production side, not this file.

Nothing here adds a new assertion, so the test of the work is that the suite passes as before. Random-mode cases should give the same results on every run, and a deliberately broken case should now print its trace line next to the failure.